The operators screen and the user store keep each operator's password exactly as typed in SUSERS.USERID. Anyone who can read MAIN.FDB can read it, and the screen shows it back: selecting a user fills the password box, and starting an edit fills the confirmation box. Passwords should be kept as salted hashes and never displayed. Editing a user, including the administrator, without typing a new password should leave the current password working. The screen's tests need to describe this new behaviour.

Today `showCurrent` copies the user's USERID into DBEPass and `editUser` copies it into EdtConfirm, so the boxes already match on an edit. The store then writes USERID back as typed. The screen tests depend on this: one checks that the saved row's USERID is "12", the other that EdtConfirm shows the administrator's password. Once only a hash is stored, there is nothing readable to put in those boxes. The screen has to clear both, and an empty password on an edit has to mean "keep the stored one." A new user still has to supply a password.

In the adding test, I check the typed "12" against `saved->PWHASH` with `core::verifyPassword` and expect USERID to be empty, so nothing readable is left in the row. The flag assertions stay as they are. In the administrator test, I expect both EdtConfirm and DBEPass to be empty after entering edit mode. Then I call `saveUser` with both boxes left empty and require the screen to return to Browse.

That last step needs a real check. On the reserved-user path, an empty password now updates nothing, so the save could quietly go wrong. To prove the stored hash survived an empty save, I log in through `core::UserStore(*session).logIn` with `core::adminName()` and `adminPassword()` and expect it to succeed. The delete-refusal part of that test can stay as it is. The test file also needs to include core/Passwords.h.